The event types and container classes don't follow the project's naming rules. Accessors use lower-case names such as size() and empty() where methods should be capitalised. Seat fields are int8_t while cards and counts are int16_t. The naming check should pass cleanly and integer widths should be uniform. Range-for over these containers must keep working.

Today CardLaid and CardsTaken store seat as int8_t, while card and the other counts beside it are int16_t. MatchEvents exposes size() and empty() in lower case, which breaks the capitalised-method convention the rest of the engine mostly uses. I'm widening seat to int16_t, matching what happens to last_capturer, first_seat, turn and history_rows in the state. I'm also renaming the accessors to Size() and Empty(), in step with CardList getting Size/Empty/Full and SeatView getting capitalised getters. begin() and end() have to stay lower case because range-for looks them up by those exact names. So I'm wrapping them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming with a short reason, the same way CardList does it, rather than weakening the linter rule for the whole project.

Every caller of the old names has to follow. That includes the static_cast<int8_t>(seat) in Take, which becomes int16_t, and any event consumer that calls size() or empty(), which I still need to look through. Widening the fields changes struct layout, so anything that serialises events or checks sizeof probably needs a look. A test should pin down that seat values round-trip through events, that Size() and Empty() agree with the number of Add calls up to kMaxEvents, and that range-for visits exactly those events.